The code page tests have grown into a scatter of small tests that each load a machine to check one thing. Two of them repeat work that the table test for East Asian pages already does: one for a Shift-JIS path whose trail byte is 0x5C, and one that checks that unloading brings back the Western page. I want these facts folded into the existing table test so the suite is shorter and easier to read. Nothing they pin down should be lost: separators must survive conversion, and unloading must restore code page 1252.

EachEastAsianPageConvertsBothWays walks a table of code page, wide text and ANSI bytes. For each row it loads the machine with that page, checks the conversion (toWide is checked against the text, and probably toAnsi against the bytes), then calls hosted::Machine::unload(). PathsKeepTheirBackslashes does the same for one Shift-JIS path: "C:\\\x95\x5c\\a" against L"C:\\\u8868\\a", in both directions. That makes it just another row of the table, so it can move there. Its comment should move with it, because that comment is the only thing saying why the row matters: 0x5C is the backslash in every supported page, but here it is also the trail byte of 表 and must not be read as a separator. The row is the second one for 932. SCOPED_TRACE prints only the code page, so a failure would not say which 932 row broke. The comment beside the row makes up for that.

UnloadingTheMachineRestoresTheWesternPage loads 949 and checks ansiCodePage() before and after unload. The loop already ends every row with an unload, so one assertion after the loop, that hosted::ansiCodePage() is 1252u, keeps the part about restoring the page. The loop's last row is the 932 path, so the check covers coming back from a non-Western page. It loses the explicit check that loading reports 949. I still need to see whether the loop or another test checks the reported page after loading. If nothing does, that check belongs back in the loop.

The resource, path and settings-file tests get the same folding. The tests that survive should keep pinning down three things: the 0x5C trail byte converts in both directions without splitting the path, every listed page round-trips, and ansiCodePage() reads 1252 once the machine is gone. The assertion message should say so.